The FoodKill suite does not check what happens when stations write to the menu files while the back office is working on them. In a real shop, one station pauses and resumes a dish and another takes portions of a quota dish, and at the same time the office sorts the menu and resets that dish's quota. We want a test for this case. It should show that every write a station reports as done really ends up in the file, that the menu stays sound, and that the counts file keeps exactly one record per dish.

The current tests in this fixture probably use a single writer. One example is the case where a renumbering is finished by the next opening. Nothing yet runs station writes alongside a back-office sort and a quota edit. Those write in different ways. A station sets a single field, such as "pause" in food.kuv, under its write lock. It changes a count in foodnum.kuv only after taking the header lock with TryLockHeader, adopting the lock into a HeaderLockGuard, and reloading the record count with ReadCount. The office rewrites whole files through CFoodcard::SortFoods and EditFoodDailyQuota. The risks are a lost station write, a duplicated or dropped record in foodnum.kuv, or a count read that comes back torn.

I plan to run three child processes started by separate ProcessSignals, so all three begin together. The pauser runs 150 rounds toggling 0202's "pause" between 1 and 0. It counts a value only when SetInt succeeds and GetInt reads the same value back. Refused opens or locates are skipped, because a station shows a file error in that case and does not claim success. It returns 10 plus the last confirmed value, or 2 if no write was ever confirmed. The orders process takes one portion of 0207 per round under the header lock. It returns 3 if it ever reads a count below 0 or above 20, because 20 is the quota the office keeps setting. The office process runs 15 rounds of sorting, then sets the quota to "20" with scripted keys. Comparing the final file against the pauser's own last confirmed value is the point. It is the only honest expectation under a race, and it is better than expecting a fixed pause.

Edge cases. The order count may reach zero, and after that the station just stops decrementing. A failed TryLockHeader skips the round. An office rewrite between SetInt and GetInt makes that write unconfirmed. It does not make it wrong. RestoreMenu at the start gives a known baseline.

After all three exit cleanly, the test checks the tables with Sound. It then asserts 45 dishes, 0202's pause equal to the last value the pauser confirmed, and 0208's pause still "1", which shows the sort did not disturb other rows. It also asserts exactly one 0207 record in the counts and food_max of "20". If the locking code fails these checks, it probably needs changes elsewhere, which I still need to look at.